The tree view is referred to by the terse name `trv` across the library browser and the classes around it: the `StyleDrag` and `TrackRowsDrop` members, a constructor parameter, the browser's controls, and the tests that reach into the main window. The track list is called `LstMP3` in the same way. These names are hard to read for anyone new to the code, and they clash with the descriptive naming used elsewhere. I want these widgets given clear, descriptive names consistently everywhere they are used. Behaviour must not change at all.

In `StyleDrag` the tree view is held as `trv_`, taken from `browser.treeView()` in the constructor. It is used to accept drops on the viewport, to install the event filter, and to check which object is being watched. It also supplies the parent and device pixel ratio for the `QDrag`, the `indexAt` lookup during a drag move, and the expanded and collapsed state in `fileList`. `TrackRowsDrop` keeps the same pointer under the same name and takes it as a constructor parameter `trv`. `LibraryBrowser` reaches it through `c_.trv` and the track list through `c_.LstMP3`. The tests reach `window->trv`. Nothing is broken. The problem is readability: `trv` and `LstMP3` are cryptic, and the browser already exposes an accessor named `treeView()`, so the member names don't match the API they come from.

I'll rename the member to `treeView_` in both drag classes, and the `TrackRowsDrop` parameter to `treeView`. In the browser's controls I'll use `treeView` and `trackList`. The main window member and the test fixture follow as `treeView`. I'll keep it a pure rename. No logic, ordering or call changes, so every event-filter branch and the collapse-after-select behaviour in `fileList` stay exactly as they are. I'll leave some names for a later pass: `trvAlive_`, `listAlive_`, the `mnutrvNick` menu names and `checkMp3ViewMode` all still carry the old style. Renaming them too would widen the change past the widgets themselves. Leaving them is a deliberate, limited choice, and they probably deserve their own tidy-up.

Since this is a rename across several files, the compiler is the main safety net. Any missed use of `trv` or `LstMP3` fails to build, as long as nothing reaches these members through strings or macros. That still needs a quick project-wide search. The `Controls` struct declaration and the main window header have to change along with their uses. So does every place that builds `Controls` or passes the tree view into `TrackRowsDrop`. The `TrackRowsDrop` declaration gets reflowed because the longer parameter name pushes past the line width.

No new test is needed, because behaviour is unchanged. The existing tree-menu tests already click on the tree viewport through the window member and check popup positions relative to it. Once renamed, they should pass unchanged. Any drag-and-drop tests for styles and track rows should also keep passing, and they show the renamed members still point at the same widget.